Setting a photo as wallpaper works poorly today. Apart from shrinking big pictures, nothing fits a picture to the screen. A portrait photo cannot fill a landscape desktop, and it cannot be shown whole with bars at the sides. A photo larger than the screen is written out at full size, so the wallpaper file and the memory behind it are far bigger than what the desktop can show. A first start with no picture source says nothing about how to begin. Random order can skip the first picture shown, and a new round can begin by repeating the picture that ended the last one.

Wanted:
- Two new modes, "fill" (crop the overflow) and "fit" (show the whole picture). Each can be chosen from the menu with a shortcut (R and P) and in the options. Each remembers its setting.
- A picture that the desktop shows unscaled is written only as large as the part the desktop shows.
- A first start shrinks big photos by default.
- On a start without a source, a balloon explains the panel and goes away once a folder is chosen.
- Random order shows every entry once per round.

Today `ApplyWallpaper` has one choice about size. If `Settings.ReSize` is on, `FitToRect` shrinks the image into the virtual desktop. Otherwise the decoded picture is left as it is, then realised, captioned and written. `SetTileMode` only writes the registry tile value and points the desktop at the same temporary file again. So a 3000×2000 photo under centre or tile mode ends up as a full-size bitmap, even though the desktop shows only a screen-sized window of it. There is also no way to enlarge a small or oddly shaped picture to cover the screen, or to show it whole with margins.

I add a fit mode, a setting with three values: 0 for none, 1 for fill and 2 for fit. When it is non-zero, `ApplyWallpaper` calls `ScaleToScreen` with the screen size and `DesktopColor()`, so the margins of a fitted picture match the desktop's colour. When it is zero and `ReSize` is off, I ask the registry whether the desktop will show the picture unscaled. `DesktopShowsUnscaled` reports yes when TileWallpaper is 0 or 1 and WallpaperStyle is 0, and it says whether the picture is tiled. In that case `VisiblePart` picks the region the desktop displays: the middle when centred, the top-left corner when tiled. If that region is smaller than the picture, `CropPicture` cuts the image to it. Wide mode stretches the whole picture, so the picture stays untouched there.

This keeps the screen looking the same while the file shrinks. I could have extended `FitToRect` with more flags, but fill and fit also enlarge small pictures and need a background colour, which is a different job. Because a wallpaper may now be fitted or cropped for one mode, switching modes has to rebuild it rather than just re-point the desktop. For that I keep a `wallpaperCropped_` flag. `SetTileMode` resets `FitMode` to 0 and, when the last wallpaper was fitted or cropped and the list is not empty, calls `SetCurrentPicture` under a `TTimerHold`. A new `SetScreenFit` does the same for R and P. With an empty list both skip the rebuild. After each wallpaper change, a delayed timer returns cached pixel memory and compacts the heap.

The options page gets a combo for the three choices. `Store` clamps anything outside 0 to 2 back to 0, and `Control` exposes the combo by name for tests. A first start now writes 49 keys, and `ReSize` defaults to on there.

For a start without a source, a balloon tooltip owned by the panel explains what to do. `ApplyWallpaper` calls `HideWelcome`, so choosing a folder through the empty list's dialog removes it. The test helper that finds the hint window must then skip windows with `TTS_BALLOON`, or it would find the balloon instead. For random order, the shuffle probably has to count the picture already showing as part of the first round, and must not start a new round with the picture that ended the last one. That code still needs a look.

The tests should pin down the following:
- They use a quarter-coloured BMP so that pixels reveal the geometry.
- Fill must produce exactly screen size, with red, green, blue and white in the corners.
- Fit must produce desktop-coloured sides and the picture centred at the proportional width.
- Pressing C must clear `FitMode`, set TileWallpaper to "0" and write a 600-wide crop. The stored `FitMode` must be 0 after close.
- A large centred picture must be written at screen size from its middle. Tiled, it must come from its top-left. Wide, it must stay 3000 wide.
- The balloon test must check the tooltip's class, text, position below the panel and disappearance.
- The random test must check two rounds of three distinct pictures, with no repeat at the boundary.